The finishing step of the pixel-averaging code, which turns accumulated per-channel sums into 8-bit output for both the opaque and the premultiplied paths, runs slower than it should. Its loops convert unsigned 32-bit sums to float, and the compiler does not vectorise that conversion well. The output must stay byte-for-byte identical while the float conversion and the alpha-reciprocal step vectorise cleanly.

Today FinishOpaque and FinishPremultiplied cast each uint32 sum straight to float, scale it, add kRoundingBias, clamp at 255 and narrow to uint8. FinishPremultiplied also makes two passes to build the per-pixel reciprocals. The first stores the clamped alpha sum as a float, taking the max with 1u to avoid dividing by zero. The second replaces each stored value with kAlphaScale divided by it. Converting unsigned 32-bit integers to float has no direct SIMD instruction on common targets, so these loops probably either stay scalar or expand into extra fix-up code. A signed int32 to float conversion maps to one vector instruction.

The sums are bounded by the accumulation, with each one staying below 2^31. So reinterpreting them as int32 before the float cast gives the same value and the same result, and I'll note that invariant in a comment. At the same time I'll fold the two reciprocal passes into one, clamping with std::max((int32)..., 1) and dividing right away, which also removes the intermediate store. I'm not widening the accumulators or changing the rounding, so the outputs should match the current code exactly. A test should compare both functions against the old scalar behaviour, including a zero alpha sum and saturating sums near the upper bound. I still need to check that the callers really keep sums under 2^31 for the largest box sizes they support.